Users can already prepare and restore an over-long release, but nothing in the tool shows what a prepared folder's backup holds. They want `--show-backup` on a prepared folder to print where the backup is stored, the directory rename (new name from old name) and each track's original name, so a prepare can be checked before restoring.

The test for an over-long release already prepares the folder and checks that the stored lists match the disk, with two entries per track. It then checks that a second `-P --yes` is refused with "Already contains backupdata for this directory!". What it does not check is whether a user can read the stored mapping. I want `--show-backup` to report the storage place and each renamed entry with its old name. I am extending this test rather than writing a new one because this case already has a prepared state with long names, where truncation could hide or damage the original names.

The test should pin down an exit status of 0, a "Stored in:" line naming the folder that starts with "00-the_extraordinarily_long", a line of the form Directory: "new" <- "old", and a `<- "name"` entry for every track. On failure it should print stdout (and stderr as well for the exit status), or the missing track's name, so a broken format is easy to diagnose. It runs before the refused second prepare, so the backup is read in its first, untouched state. The command itself and its output format probably still need to be added elsewhere.